Several places need to know which lookup a view column comes from, and whether it is the entry's identifier or one of its texts. Today each place answers that on its own, so the register sort repeats every ID and text column by hand. That makes the mapping easy to get out of step. One answer should serve them all.

Right now `isLookupText` loops over `kLookupColumns`, comparing each entry's `texts` up to `count` against the column, and answers only yes or no. Separately, `textOf` in the sort code has a long switch that maps each lookup column (PayTypeID, PayType, MemoID, Payee through Payee4, Category, Subcategory and the rest) to a `RegisterRow` accessor by hand. The table already holds every fact those cases spell out: each entry's `id` column and its text columns in order. So I'll add a public `lookupPartOf(ViewColumn)` that walks the table and returns the lookup kind, taken as `Lookup(k)` from the entry's index, plus the text index, with -1 meaning the id. It returns nullopt for columns that are not lookups.

`isLookupText` then becomes a check that a part exists and its text is at least 0. `textOf` can use `r.names(kind)` to pick either `.id` or `.text[i]`, and its switch keeps only RegisterID and the notes. This relies on the order of `kLookupColumns` matching the order of the `Lookup` enum, which I should check. A test should run through every lookup column and confirm that `textOf` returns the same string the old named accessors gave, that id columns report text -1, and that non-lookup columns such as Note1 give nullopt.